At start, the window draws its SVG artwork with the vector renderer before its first paint, and that makes startup slow. The artwork should instead be shown from pictures already made at the exact sizes it is painted at, so nothing is scaled or blurred. The window should also get a 48×48 desktop icon.

Today HotLabel::setLitPicture takes a resource file path such as ":/icons/help-light.svg". When the label is first lit, setLit hands that path to Artwork::icon, which draws the SVG through the renderer at the label's size. I am moving Artwork to build-time PNGs. Each one is named after its SVG without the extension and rendered at every size the window shows it at. Artwork::icon will therefore take a bare name like "help-light" instead of a path. In the header I rename the parameter to name and the member to m_litName and reword the comment so they no longer promise a file. The lazy behaviour stays as it is: nothing decodes until the label is lit, an empty name still leaves the label plain, and a label with text and no picture still lights by turning bold.

Other code has to follow. The control table should pass "corner", "help-light", "min-light" and "exit-light" rather than resource paths. A build tool has to render each SVG at the listed sizes, and it should refuse any size that does not keep the SVG's aspect ratio. A test should check three things. Every toolbar button's icon has its iconSize among availableSizes. The corner picture and each lit hot zone have a pixmap exactly the widget's size. The window icon has a 48×48 size.